Testing the metronome click in the options dialog can play nothing and report no error. The outputs may be open while the port chosen for the metronome is not. The test should play on the chosen port, or say that this port is not open and why, so the user knows the clicks will not be heard.

Right now testMetronome only asks whether the outputs as a whole are open, and if not, whether Sharing.AcquirePorts(true) succeeds. Once any output is open it goes on and sends the four clicks to the selected port index, even when that port failed to open. The message goes nowhere and the user hears silence with no explanation. The check works at the wrong level: it is about the output set, but the thing that matters is the single port the metronome uses.

I'll keep the attempt to acquire ports when nothing is open. I'll no longer trust its return value, and will check Outputs.PortOutput(port) for the chosen index directly. That check covers both cases, acquisition failing and the port being closed. The error names the port using metroPort_->currentText() and adds UnavailableText() only when it is non-empty. The port index has to be worked out before the check, clamped with std::max(0, …) so an empty combo box gives 0. A test should pin down that a closed port gives the error and sends no clicks, and that an open port still plays.